When a key-bound script binds its own key again, whether to itself or to another script, one press of that key should run it exactly once. Today such a script appears to keep firing within the same press, and the game can stop answering keys. A binding made during a run should take effect only from the next press, when every binding the key then has runs. Scripts that rebind themselves are an ordinary pattern, so they must not lock up input.

When a key is pressed, CInput runs each alias script bound to it through the script host's RunMain. I think the press handler walks the key's binding list while each script runs, so a binding that the running script appends probably gets visited in the same pass. That run appends another binding, and so on, which explains a script running endlessly and the game no longer answering other keys. The fix belongs in the input code: on a press, run only the bindings the key had when the press began, for example by fixing the count or taking a copy first, so anything added during a run waits for the next press. I do not want to refuse rebinding while a script runs, because the wanted result is that later presses run every binding the key has by then.

To test this, FakeScripts gets a std::function on_run hook, which needs <functional>, called from RunMain. In the test the hook binds "k" to script\rebind.c again, but only while fewer than 1000 runs have been recorded, so the faulty input code fails the count instead of hanging. The test pins down one run on the first hold of key 37. After a release and a second hold, the total should be three: both bindings run once each, and the binding made during that press waits for the next one.